Record fields are still read by raw index: the editing benchmark checks field 2 to mean damage. The UI headers are also moving into controls subfolders. Update the benchmark so it builds against the new header locations and names the damage field instead of using a bare number.

The benchmark types digits and Backspace into a field edit. It then checks that the keystrokes reached the table by reading `records[300].fields[2]` and comparing the value with 300002 or 3000027. The bare 2 only works because damage happens to sit at that index. The scaling code already keeps its own constants for this, and the row text cache uses fields 0 and 1. The named field indices in `document/field_table.h` are the shared home for this meaning, so I'll include that header and read `doc::field::kDamage` in place of the literal. I keep the same two expected values, so the check still catches writes that never landed.

The field edit and record list headers are moving under `ui/controls/`, so the includes here need updating to that path, as in the other tests. A clean build and a run of the benchmark that doesn't report "the keystrokes were not written back" should confirm that the includes and the field name resolve correctly.